Recordings from the WAV writer carry no record of when they start. Each file is a plain RIFF/WAVE with just fmt and data, so anyone lining a file up against others, or against a time of day, has only the file name to go by. Each file should carry a Broadcast Wave (bext) chunk with the originator, the origination date and time, and the sample-accurate time reference of its first sample, in a form common tools such as ffprobe read. Files whose start is unknown or garbled should still be written, plainly, with a clear message.

Today the writer takes one argument, the output path, and reads a stream header and PCM from its standard input. Files have a 36-byte RIFF/fmt header followed straight by the data chunk. The existing tests reach the data size at offset 40 and expect a 44-byte header. The helper runWriter in the test starts the writer with whatever environment the test itself has, feeds it the input and returns its exit code. It has no way to hand the writer extra settings and it drops standard error.

The start of a file is known to the recording session, not to the writer. It knows the wall-clock instant it cut the file at and the frame count behind it. Adding command-line arguments would mean touching the user-configurable encoder command line. So the start goes in through the environment: VANTREL_FILE_START, an ISO date-time with milliseconds and offset, and VANTREL_TIME_REFERENCE, the first sample's count since midnight. The encoder feed is gaining an extra environment list that is layered over the inherited one. An encoder that does not know these names just ignores them, and the writer keeps its single argument. Without them it should write exactly what it writes now, so the existing tests keep their 44-byte layout.

For the test I extend runWriter with an optional list of "NAME=value" entries, inserted into the system environment. The name is the part before the first '=', and the value is everything after it, so a value containing '=' survives. An optional pointer collects standard error. The defaults leave every current caller unchanged.

The new test writes half a second at 192 kHz with the start 2026-12-09T10:00:00.000+01:00 and reference 6912000000, which is 10:00 at that rate. It pins the layout down precisely. A bext chunk of 602 bytes sits at offset 36, and data moves to 36 + 8 + 602. The description is 256 zero bytes, and the originator is "Vantrel" padded to 32. Date and time sit at 320 as "2026-12-09" and "10:00:00" with no separator. The date and time are local to the given offset, not converted to UTC. The 64-bit time reference is split low then high at 338, the version is 1 at 346, and everything from 348 on is zero. The RIFF size must count the chunk, the data size must stay the PCM length, and the samples must follow unchanged. I leave the originator reference at 288 unchecked.

Byte checks alone could agree with my own misreading of the layout, so I also run ffprobe on the file. It must report a 0.5 s duration and show originator, date, time and time reference. It reports these under its generic tag names encoded_by, date, creation_time and time_reference.

The malformed case matters as much. A start like "2026-12-09 10:00" (space, no seconds, no offset) must not stop the recording. The writer should say so on standard error in one exact line naming the variable and quoting the value, exit 0, and write the plain 44-byte-header file with data at 36. The writer itself still needs the parsing, the chunk, and the size accounting. That includes the clamping past 4 GiB, which now has the chunk's bytes in the RIFF size.